In picture mode, undoing a picture import does not fully restore the picture. The palette the file stores and the picture's "replaced" mark are not brought back. Discarding an import with F3 is also not a step of its own, so it cannot be undone or redone. Both should round-trip exactly, leaving nothing marked unsaved.

Today a PictureEdit records splices of the pixels and of the 8-bit palette as shown, plus the state, the label colour and the made-white flag. It does not record the palette the file itself stores, and it does not record whether the picture carries its change mark. After undoing an import, the saved bytes can therefore differ from what was there before, and the replaced mark stays set. The picture steps also have only one kind, picture_replaced, so a discard after F3 cannot get a name like "changes discarded". I'll add a file_palette splice beside palette, a replaced_before/after pair, and a picture_discarded kind. make_step must fold these into its "anything changed" test, and bytes() must count the new splice. picture_step needs to take the kind.

Both palettes are fixed arrays, so their splices must never change length. I'll check that and apply them in place rather than copy them through a vector. The test should import a bitmap and undo it, then discard it with F3 and undo that too. Each time it should compare the pixels, both palettes, the flags and the planned writes, and check that nothing is left marked unsaved. When undo shows the picture again, the window's palette probably needs to be marked stale so it refreshes.